The control-link test checks keep-alive echoes and garbage bytes, but not well-framed messages of every request type carrying random payloads. A simulator that mishandles a malformed payload could stall or drop the session without any test noticing. The test should also cover this case and confirm that the session stays open and keeps answering status requests.

KeepAliveEchoesAndBadBytesNeverStallIt already sends bad bytes and checks that a kGetStatus still gets a kStatusReply. That only exercises broken framing, though. A correctly framed message with a nonsense payload takes a different path, straight into each request handler. I'll reuse the existing LCG state x to send 3000 frames with types 19 through 63 and payloads of 0 to 11 random bytes. The session-opening types are left out of the range, because those end the session on purpose and would fail the test for the wrong reason.

The frames are fire-and-forget, so I need to know they have all been processed. I'll poll with rdtest::WaitFor for up to 20s. Each poll requests status and waits until the log contains " RX 42 0 0 -", an empty-payload type-42 frame that the random stream probably produces. After that, sim_->session_open() must still be true. The existing log assertions below stay as they are.